The processor spends more CPU per block than it needs to on its hot path. The two channels' neural networks run strictly one after the other, even when both slots hold the same weights and could step together. The equaliser recomputes its filter sections on every sample, even when none of its gain or frequency smoothers is moving. The oversamplers are also more awkward to hold and prepare than they should be. I want a cheaper block with output that stays bit-for-bit identical to today's, because listeners and the existing tests rely on exact results.

Today `runNetworks` loops over at most two channels. It calls `model->process` on each channel's oversampled samples, with `drive` when `modelConditioned` and without it otherwise, and then cleans out non-finite values per channel. `processEqualiser` pulls the next value from all five smoothers on every sample and calls `updateShelf` and `updateBell` on the three sections each time. The oversamplers are `std::unique_ptr`s rebuilt in `prepareToPlay` with an FIR equiripple half-band filter and then `initProcessing`, and every use goes through `->`.

For the networks, `NeuralModel` now has a static `processPair`. It promises the same bits as calling `first.process` and then `second.process`, and it steps the two slots together when their weights match. It has its own fallback when weights differ or one slot is passed twice, but I still want the processor to decide clearly when pairing applies. I'll take the paired path only when there are exactly two channels, both models are non-null, and they are distinct pointers. In every other case the per-channel `process` call stays. The per-channel loop itself has to keep running in the paired case, because the non-finite cleanup and the slot reset that follows each block must still happen for both channels. So I compute a `together` flag up front and skip only the `process` call inside the loop. Whatever null check sits before the samples pointer in that loop probably still skips a missing model, and it should. In the conditioned case both slots get the same `drive`. That matches what the separate calls got before.

For the equaliser, the simple idea is to hoist the section update out of the loop when nothing is smoothing. I take the `isSmoothing()` state of all five smoothers once, before the loop. If none is moving, one update before the loop sets the sections. That relies on `getNextValue` returning the unchanged target at rest, and on `updateShelf` and `updateBell` doing nothing beyond setting coefficients from their arguments. Repeated calls with equal values must not touch filter state, and I need to confirm that in the section code. The single update is guarded by a non-empty buffer so that an empty block doesn't consume a smoother step. When any smoother is moving, the update runs per sample as before, for the whole block. A smoother that settles mid-block just keeps producing its target, so that case is still exact.

For the oversamplers, I replace the pointers with objects held by value that prepare themselves from the output count, the factor and the largest block size. This removes the per-prepare heap rebuild and the pointer indirection on every call. The new type's `prepare` has to keep the same filter choice as the old construction: half-band FIR equiripple, maximum quality on, integer latency off. Otherwise `getLatencyInSamples`, which feeds `setLatencySamples`, and the sound would shift. The header declarations for both members change with it, and I should look for any other place that still dereferences them.

An alternative for the networks would be to always call `processPair` and let it fall back internally. Keeping the decision in the processor makes the single-channel and missing-model paths read plainly and leaves them exactly as they are.

The pair's bit-exactness is pinned by the new `NeuralModel` test. It covers same weights, different weights, one slot passed twice, empty and odd block sizes, and NaN conditioning values. At processor level, a test should run identical input through a stereo setup with both models loaded and compare against per-channel processing. It should also check that equaliser output with all smoothers at rest is unchanged, and that reported latency stays the same after the oversampler change.